The fixture that builds a console on its own settings file, with its wall link opened to a simulated wall on a pseudo-terminal, exists only inside the read-back end-to-end test. Other end-to-end tests need the same console-plus-simulated-wall setup, for example to check what happens when the simulated wall sends a frame to the console. Make it shareable so those tests reuse one definition instead of copying it. The read-back tests must behave exactly as they do now.

Today `SimulatedWallConsole` is a struct in this file's anonymous namespace. Its constructor starts a `PtySimulator` on a 3×3 `SimulatedWall` in the frame format for the given `cmdForm`, expecting the start to succeed. It writes `Setting.ini` into a `QTemporaryDir`, adding a `[YbCommDevice1 Com Set]` section whose `PortName` is the simulator's slave path. Then it builds a `SettingsStore` and a `Console`, loads the directory and opens link 1 of `SerialDevices` with the console's serial device 1 settings. The member order matters. `pacer` has to exist before `devices`, which takes it by reference, and `store` and `console` come after both. Because the struct sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'll move the struct unchanged into a shared test header in the `test` namespace, next to `test::EventLoopPacer`. This file then only pulls it in with `using test::SimulatedWallConsole`, so the call sites stay as they are. The includes only the fixture needs (`PtySimulator.h`, `SerialDevices.h`, `app/Console.h`, `app/SettingsStore.h`, `support/EventLoopPacer.h`) go with it into the header. The routing, plan and board-source includes stay here because the tests use them. The header also needs gtest, because the constructor uses `EXPECT_TRUE`. A separate fixture in a base class is not worth it, since the loop over `cmdForm` builds a fresh console per format. The test that matters is the read-back suite itself: it must still pass unchanged in all three formats once the fixture is shared.